The grid's text clipboard parser now turns a blank line into a row with no cells. It also drops blank lines at the end of the text. The fuzz target still demands that every parsed row has cells, so it would report valid input as a failure. The fuzzer's invariant needs to match the new rule.

Right now the fuzz target walks the parsed rows and requires each one to be non-empty before writing it back with GridTextRow. It joins the rows with CR LF and checks that reparsing gives the same cells. ParseGridText now reads an unquoted empty line with no tab as a row without cells, and a single empty cell is written quoted, so the two stay distinct. Text such as "a\r\n\r\nb" now legitimately yields an empty middle row, and the per-row Require would trip on it. The real invariant is narrower: trailing blank lines are popped, so only the last row can never be empty.

So I check only rows.back() when rows is non-empty, and loop without the check. The round trip still has to hold. An empty row writes as an empty line, and that reparses as a row without cells. A trailing empty row would write as nothing and disappear, which is why the parser rules that case out. I'll update the header comment to state this. The unit test in the codecs suite pins down the concrete case.